The record catalogue is a process-wide singleton, and it feeds field types and code descriptions into DataSet through global static hooks. Every program, tool and test has to install those hooks and then clear them again, or later tests pick up stale state. The catalogue should become an ordinary object that callers own and load in one step. Each query should say which catalogue describes its fields, so no global state is left behind.

At present RecordCatalogueInstance() hands out a function-local static RecordCatalogue. Callers load it with two separate calls, loadRecordLayouts and loadFieldDisplay, and installDataSetHooks() then registers two lambdas through DataSet::setTypeHook and DataSet::setDecodeHook. Both lambdas capture `this`. That ties DataSet's behaviour to whichever catalogue installed the hooks last. It can also leave a dangling pointer once a test-owned catalogue is destroyed, which is why every fixture resets both hooks in TearDown.

I want the catalogue to implement a small FieldDescriber interface with fieldType and decode. A DataSet query then takes a describer pointer (db->query(sql, {}, &cat)) instead of reading statics. The two lambda bodies move unchanged into the overrides. fieldType still rejects names that are not four characters long, and it maps any "ID" prefix, in any case, to upper-case "ID" before lookup. decode still returns nullopt unless the field exists and has a pick list.

I also add load(), which runs both loaders in order, because every caller does exactly that. I drop the singleton accessor so nothing can go back to global use. RecordField, CatalogueError and GridColumn move into their own headers, probably so that FieldDescriber users do not pull in the whole catalogue. The command-line tool and ImportRun callers must pass a catalogue they own, and Settings should likewise become owned rather than global. The fixtures lose their TearDown hook resets. Tests should check that a query given a describer gets the types and decoded values, and the catalogue test should confirm prepareFields together with the describer.